When the database's index definitions are re-read, the datasets' own index definitions are not refreshed. They can keep stale entries that point into a collection that has since been rebuilt. Every dataset should pick up the new index definitions after a refresh, even when the read fails partway through.

Today TLumbraDatabase answers SchemaRefreshDatasetIndexDefs with an empty body, and a comment marks it as an extension point. TLumbraDatabaseIndexDefs::Refresh calls the host hook after SchemaRead, but nothing happens. The datasets list items of the database index collection, and the read destroys those items before it refills them. After a refresh, each dataset can therefore hold references to items that no longer exist.

I am moving the declaration out of line and implementing it in the source file. It loops over FDatasets and calls IndexDefs().RefreshFromCache() on each item, which needs the dataset and dataset-index-defs headers. Rebuilding from the cache avoids a second schema read per dataset. Refresh also has to call the hook when GetDatabaseIndexDefs throws, and then rethrow, because by then the items are already gone. The index-name check moves onto TLumbraIndex as IsValidIndexName, probably so the dataset side can share it. A test should check that datasets see the new definitions after a refresh and also after a refresh that fails partway.